When listening or recording starts after the frame receive loop is already running, the loop never notices. Audio frames go unplayed and recordings get no frames until the stream restarts. The loop should pick up audio and recording as soon as they are turned on, and drop them when they stop.

Right now doReceiveFrame reads videoQueue, audioQueue and recordQueue once, before the loop starts. It keeps those copies for the whole run. The video queue belongs to this run, so reading it once is correct. The audio and record queues are different: they are created and torn down as the user starts and stops listening or recording. If listening starts mid-run, the loop still holds a null audio handle. If recording stops, the loop keeps a stale record handle. I will leave the video read where it is and do the two lookups once per frame, inside the loop, after the pause-and-continue path and before the frame-read log line. That log line already reports audio and record counts, and it will then show the current state.

The per-frame cost is two accessor calls, which is cheap. One alternative is a signal telling the loop to refresh its handles, but that is more machinery than this needs. I should check that the accessors take their own lock and don't clash with the WzThread lock held here. A test should start a stream, then start listening partway through, and confirm audio frames arrive. Camsim can now vary the audio frame size between the own and ppcs transports, which helps exercise this.